After signing in, the main window shows the start page in every account tab. Nothing checks that the program can then be closed cleanly, with every tab still on its start page and no page opened. We want a test that signs in, closes the main window, and requires the process to end normally with exit code 0. This catches shutdown regressions in the lightest state the program can be in.

The check after sign-in that the program's memory is closed to others also fails on timing. While the web engine starts its helper processes, the memory is briefly open to those helpers. That check should allow for this short window and not fail on it.

Today the sign-in test calls closedToOthers(m_program->pid) exactly once, right after signedIn(1). The web engine probably no longer starts when the window opens but later, when something first needs it. So its helpers may start right around the time the check runs, and the memory is open to them for a few seconds. A one-shot check is racy there.

I will wrap the same condition in QTest::qWaitFor with an 8000 ms limit. A lasting failure still fails, and the message stays "the program's memory is open to others". I'll add a comment explaining why the wait exists, so no one reverts it to a single check. I'm not loosening the check that runs before sign-in, because no engine helpers should exist at that point.

The new test, closesWithStartPagesShown, follows the same steps as the other tests. It logs in with m_desktop.logIn, presses Return, awaits the login window's close, and then waits for Titles::kMain. It takes a shot so the start pages can be inspected. It then closes the main window and gives the program 20000 ms to end. It asserts QProcess::NormalExit and exit code 0, so a crash or a nonzero exit during teardown of the start-page views is caught. Afterwards it clears m_main, so cleanupTestCase doesn't try to close a window that is already gone. Because the process has ended, this test probably has to stay last before cleanup or be ordered carefully. That ordering still needs a look.